The draw window's benchmark times only a tick on an event where a couple of hundred small photos are shared by everyone. It never starts a roll the way the window does. It also ignores photos that belong to each participant, the full-size camera photos people really copy into zp/ by hand, and the time from the stop click to the winner's photo appearing on screen. Its printed targets are also out of date. I want the benchmark to measure these cases against current targets, so that slow ticks and slow stops show up before an event does.

Today the benchmark builds each event by calling the eventdb tool through QProcess. Each event has n participants and 200 distinct photos, plus a plain grey logo in system/. It keeps its own median helper. BM_DrawTick builds the form and calls TimercjTimer once to open the connection, then times further ticks and checks that all eight tiles hold a picture. That tick has nothing to do with how a roll really starts. Nothing covers photos that differ per participant, large camera files, or the stop. The closing line still prints the old targets of 5 ms at 10,000 and 25 ms at 100,000, not the 1.5 ms per tick and the 0.2 ratio against eight full-size decodes that I now want.

The event building, the failure reporting, the median and the camera-sized JPEG generator are all repeated across the benchmarks. The compress benchmark carries its own cameraSizedJpeg. So I want these helpers to live in one shared support header under ld::bench and be used from there. Keeping the QProcess runner and copying the JPEG painter into this file would make a third copy. I pass cameraSizedJpeg an extra argument here, and I need to check what it means in the shared version. The startup benchmark keeps its own makeEvent for now. The shared makeEvent takes the number of distinct photos: 0 means every participant gets their own, 8 means eight files linked under every name, and 200 is the existing default.

Events are now cached per pair of size and kind. For the camera kinds, I overwrite the real files in zp/ with the 6000 x 4000 photo, generated once and reported with its size. I skip symlinks, so each physical file is written once. I then check the count: 8 for the shared case, n for the own-photo case. If the demo layout ever changes, the benchmark should fail loudly rather than quietly time small photos.

A tick should run as the window runs it. So I click GIFAnimatorlogoClick to start the roll and immediately stop Timercj, so the timer doesn't fire under the measurement. Then I do some warm ticks and time the rest. With the eight camera photos, a single warm tick isn't enough. Twelve ticks fill 96 tiles, which almost always shows all eight pictures at least once. That way the timed ticks measure the steady state, not the first decode of each one. The target is that the camera tick costs no more than the 1,000-participant tick.

The stop benchmark clears zj and zjsx before it starts, so everyone can win. I clear them again afterwards, so a cached event is left clean for the next benchmark that reuses it. The camera case uses 20 participants, each with their own photo. It lets the program run for ten seconds first and rolls for a second on the window's own timer before every stop. With 15 iterations, there are still undrawn participants on the last stop. The 100,000 case does a single tick instead of a real roll. Only the second click is timed. After it, Image[0] must hold a picture and GlowLabelcj0 must be visible, otherwise the run is marked as an error. The target is 100 ms.

The summary should print the existing size table with the new targets. After it, it should print each extra median by name and then the camera and stop targets. What the benchmark pins down is this: all eight tiles are filled after the timed ticks, the expected number of photo files is present, and every stop shows a winner.